The kernel dispatch only knows about AVX2 and the baseline. On CPUs with AVX-512 the fully connected layer, the dominant cost, leaves the wider registers unused. We want an AVX-512 path that is picked automatically when the CPU and OS support it, gives results bit-identical to the reference, and has a test that checks which implementations are listed and in what order.

Today the test for the kernel choice checks only that baseline is last, that the active table is the first entry, and, if `cpuHasAvx2()` holds, that the first entry is "avx2". Once an AVX-512 table is placed ahead of AVX2 in the priority list, that check fails on any machine that has both. Loosening it to "avx2 or avx512 first" would also stop catching a missing entry or a wrong order. So I'll collect every table name from the list and compare it with the exact sequence the feature queries predict: "avx512" when `cpuHasAvx512()`, "avx2" when `cpuHasAvx2()`, then "baseline". This needs `<string>`.

Some edge cases. `cpuHasAvx512` demands AVX2 too, because the AVX-512 table reuses the AVX2 element-wise kernels, so the expected list can't hold avx512 without avx2. The zmm state also has to be checked in XCR0, because an OS can save ymm state but not zmm. On non-x86 both queries return false, and the expectation reduces to only baseline.